Chord diagrams are hard for beginners to read. Nothing marks a string that is not played, and nothing on the page says what the symbols mean. I want an optional "clear diagrams" mode, in the View menu and as the renderer's `--clear-diagrams` option. It should put a × above each silent string, draw a thick nut on frames that start at the first fret, and show finger numbers in white on filled dots. It should also add a legend below the last row of the page. The page grows to hold the legend, and the setting is remembered between sessions.

Today the renderer writes a frame's texts and sizes the page to the rows, and nothing in it marks silent strings or explains the dots. The new `clearDiagrams` field on `FrameStyle` carries the choice, defaulting to false so existing output stays as it is. The GUI gets a checkable `kClearDiagrams` command stored as Misc/clear_diagrams. The command-line render path needs the matching option. I would rather add the marks as extra text items than redraw the frame differently, because then the plain output is a strict subsequence of the clear one, and a test can check that cheaply. The legend has to come after every frame's texts and sit below the last row, which means the page height has to grow. The width must not change. Left-handed mirroring still needs a look, so the × marks line up with the mirrored string order.

The test renders `C 0` both ways to SVG. It checks that the clear output's last text begins with "Black dot: fretted string". It walks the remaining texts and expects all the plain texts to appear in order. It expects the unmatched ones to count 7, the silent strings across C major's first twelve fingerings. That number comes from the fingering data, so it is worth checking by hand. A PNG render should keep the width at 1056 and be taller than the plain page's 461.